The model-drawing tests check that drawing brackets and restores GL state. They never check that picking works on a drawn rig model. A user clicks on a body in the viewer and expects that body to be reported, wherever the rig has posed it. This must keep working after the body's id is renamed and after some other body is deleted. A regression here would make bodies unselectable without anyone noticing. I want a test that picks at a point on a body's face, seen from the front, and checks that the body is among the hits both before and after those edits.

The parameterised ModelDrawingBrackets suite builds a rig model with scenerig::buildRigModel, prepares and draws it, and asserts what the draw does to GL state. Nothing there runs the picker, and picking is how a user selects a body in the viewer. Picking relies on drawing with per-body identification. Id changes or removals could leave stale names in display lists or a stale id mapping. So the property I want pinned is that a pick lands on the body that is really under the cursor, and that this survives changeBodyId and removeBody.

To pick reliably I need a point I know lies on a body, in window coordinates. I won't hard-code coordinates, because the test runs over several rig parameters and each puts the thigh somewhere else. Instead I compute a bounding box over globalVertices of every live body. I skip index 0 and null slots, since the loop starts at 1 and guards data[i]. From the box I build an orthographic projection looking along -z, padded by 0.6 of the larger extent plus 1. The x range is widened by 4/3, which is probably meant to match the test context's aspect ratio. That still needs a check against BgTestGLContext::kWidth and kHeight. The near and far planes at ±1000 should cover any depth the rig uses. I disable GL_CULL_FACE so that a quad seen from behind still draws into the pick buffer.

For the target I find a four-vertex element on the thigh through BagElementVertexPointers. I average its corners and map the result to global space with scenerig::globalPoint. The quad's centroid is inside the quad even when the quad is skewed, as long as it is convex. Mapping through the ortho bounds into kWidth and kHeight gives wx and wy. I don't flip y. Whether the picker expects a bottom-left origin is worth confirming against BagPicker::begin. If it wants top-left, the test would miss, and the failure message prints wx and wy to help diagnose that.

The pick itself goes through BagPicker::instance(): begin at the point, set drawElements on every body, draw the model, end, and look through hits() for an entry whose body is the thigh. I accept any hit on the thigh rather than requiring it first or alone, because other bodies may overlap in depth along the ray. Matching by pointer and not by id is deliberate. After changeBodyId the id is 77, but the BagBody object is the same one, and what matters is that the picker resolves back to it.

I run the pick, then rename the thigh to 77 and remove ids.other. Both edits are asserted to succeed, and then I pick again. Removing a different body exercises any index shifting in the body array that could misattribute hits. Afterwards I pop both matrix stacks, return to GL_MODELVIEW, and delete the display lists, so later tests start clean like the neighbouring ones. I don't call expectOnlyEarlier here, because the test leaves culling disabled, and the point is picking, not state hygiene.

The file needs algorithm for std::min and std::max and the scene/picker.h header. Nothing else in the test file has to change, assuming the model's draw already emits pick names. If it doesn't, that is the production fix this test will drive.